The bank checker does not read a sentence bank the way the program does. It requires Windows-1252 with CR LF and lines of exactly zin|code|woord. The program, however, also accepts UTF-8, LF line ends and an optional fourth field holding a reason. As a result, banks that work fine in the program get rejected, and the checker's verdict cannot be trusted. The checker should accept exactly what the program accepts. Deviations from house style should become warnings. There should also be a strict mode for the shipped banks, which must hold every line to our standard, including a reason on each line.

Today the checker splits the raw bytes at LF itself. It keeps each line as bytes and decodes them separately, presumably through the Cp1252 helper. It demands a single-digit code field and treats anything outside Windows-1252 with CR LF as a fault. The program's reader in Zinnenbank decodes first and splits afterwards. The two can therefore disagree, and they do disagree on UTF-8, on LF line ends and on a fourth field. That is the cause of the problem. I don't want to copy the program's rules into the checker a second time. Instead I'll decode with Zinnenbank::decodeer and split the decoded text at LF the same way Zinnenbank::regels does. For a Windows-1252 bank I'll keep the raw bytes next to each line, since there is one byte per character and the positions line up. That lets the stray-byte check still see the five unassigned bytes. For UTF-8 the bytes stay empty, and a separate check looks for C0, DEL and C1 control characters. CR must no longer count as a control character, because a CR LF line keeps its CR in the text until it is chopped.

Faults now mean only what the program cannot use or would show wrongly. That covers a word that is missing from its sentence, a stray byte, and more than four fields. UTF-8, LF line ends, an empty reason, too few lines, lines that are never drawn and a rare word type all become warnings. The header's comments need updating to say this. The new `streng` parameter defaults to false on `controleer` and `controleerBank`, so existing callers keep their current calls. In strict mode every warning becomes a fault, except the note about lines that are never asked, and a missing reason is a fault too. `Uitslag` gains a `metReden` count. `verdeling` should count only lines the program can use. The callers and the tool that checks the shipped banks probably still need a look so they pass strict mode.

Tests should cover the following. A UTF-8 bank with LF line ends is usable with warnings. A CR-only last line is handled. A fifth field is a fault. An empty reason is a warning normally and a fault in strict mode, while undrawn lines stay a warning even in strict mode. `metReden` counts correctly.